The file-output class has two separate platform headers today, and they disagree. On POSIX the constructor takes a std::string path and an optional mode_t. On Windows it takes a Text path and a Replacing. Each header also stores its platform's own handle type, so any caller that writes a file has to know which platform it is built for.

I want one declaration of this class that every platform shares. It should take a Text name, a Replacing, and optional permission bits for a newly created file, which Windows may ignore. Native handle types should stay out of the header. Writing to regular files, pipes and devices must behave as it does now.

On Windows the constructor first converts the path to UTF-16. A device name ("NUL", "CON", a pipe) is opened once with CreateFileW for writing, and if the open fails the error is recorded. A name that turns out to be a character device or pipe after the first look goes through the same path. Anything else becomes an atomic replacement. The open-for-writing code is currently written out twice with identical arguments. The result is stored in through_, a Handle member, and Write and Commit test through_.IsOpen() before they use it.

The shared declaration can't have a Handle member, because POSIX keeps a Descriptor in the same place. I considered two alternatives. Putting #ifdefs in the header would bring windows.h into every includer. Storing the native value as an integer would lose Handle's ownership. I'm taking a different route: the class holds a std::unique_ptr to a nested Device that is declared but not defined in the header. Each platform's source file defines Device around its own owner type, Handle here and Descriptor on POSIX. Because unique_ptr has to see the complete type when it deletes, the destructor is declared in the header and defaulted in this file, after Device is defined. This source file also has to include windows.h and the Handle header itself, since the shared header will no longer bring them in.

While I'm at it I'll move the duplicated CreateFileW call into one local helper that opens the device and records the failure. through_ is only allocated when the open succeeds, so "no device" now means a null pointer rather than a closed Handle. Write and Commit therefore check the pointer and reach the handle through through_->file. The new permissions parameter is left unnamed on Windows because this code has no file mode to apply. Its type is std::uint32_t instead of mode_t so that the shared header compiles everywhere.

There is one edge case I still need to check. Before this change, a Commit after a successful Close saw IsOpen() return false and returned false early. Now through_ stays non-null, so a repeated Commit would call Close on the same Handle again. I need to confirm what Handle::Close does in that case, or confirm that callers never commit twice. A failed open should still record the reason and leave Write and Commit returning false.

The same reshaping happens in the POSIX output file and in both atomic-file sources, which now take the same Text, Replacing and permissions arguments. The callers that construct these classes will probably need updating to the common signature. I'll check them once everything builds on both platforms. Tests should cover the following:
- writing to NUL succeeds and commits;
- a device name that can't be opened records a failure and makes Write and Commit return false;
- an ordinary path still goes through an atomic replacement;
- a permissions value passed on Windows is accepted and has no effect.